When a module is given by a bare file name, the host's loader hands that name straight to the platform loader. The platform then searches the system library path instead of opening the file in the current folder, so it may load the wrong library or none. A module named by its file should always be that file, relative to the current folder.

Today OpenLibrary passes the caller's string unchanged to LoadLibraryA on Windows and to dlopen elsewhere. Both treat a name with no directory part as something to look up. dlopen checks the run path, LD_LIBRARY_PATH and the system directories. LoadLibraryA uses the Windows DLL search order. So a name like "plugin.so" can pick up some other copy, or miss the one sitting next to the user. On POSIX the fix is to prefix "./" when the path has no slash. Any slash already stops the search, so relative and absolute paths with a slash keep working unchanged. On Windows I make the path absolute with std::filesystem::absolute and call LoadLibraryW. Using the wide call also keeps non-ASCII folder names intact. If absolute fails, I fall back to the plain path rather than give up.

The error messages still quote the caller's original path, not the rewritten one. Calling the POSIX dlerror after a failure stays as it is. A test should pin a bare name to the current folder. It should put a same-named library somewhere else on the search path and check that it is not the one loaded. It should also check that a missing bare name fails with the "cannot load" message. Callers that relied on the search, for example by passing a system library's soname, would now break. That probably needs a look across the project.